When the supplier sales/stock settlement export is saved to a CSV or text file, the code learns about a write failure through an error string it has to declare and pass in itself. The save call now reports its own outcome, so this export should read that outcome and still warn the operator with the file's failure message.

At present `cb_print_clicked` declares a local `error` string and passes its address as the last argument of `dw_jxc.grid().saveAs`. It then shows that string in an exclamation message box when the call returns false. `ResultGrid::saveAs` is moving to return a `Status`, and it loses the `std::string*` out-parameter. Its failure text is the path followed by either ": cannot be written" or ": writing failed". So this caller stops building. It should bind the result in the if-initializer and, on failure, pass `saved.message()` to `messageBox` with `Icon::Exclamation`. Behaviour stays as it is: Text or Csv is still chosen from `second`, headings stay false, and the same message appears.

Other callers of `saveAs` need the same treatment. One that ignored the result, such as `SettlementDialog::exportResult`, should now report the failure too. Any remaining four-argument calls elsewhere still need a look. A test should check that saving to a path that cannot be written gives a failed status whose message names that path.